Checking a model holds more memory than it needs, and the cost grows with the number of parameters. The validation context keeps its own list and index of every global name that is not an entity, although the symbol table already indexes those names. Each parameter definition also stores copies of its expression and unit pointers, which the tree already holds. Lookups of a parameter's position are written out twice. I want the context to keep only what it cannot read from the tree or the symbol table, with the same diagnostics and the same lookup results as today.

Today `gather_model_facts` walks `resolution.symbols.globals` and copies every non-entity name into `context.scalar_names`, indexing each one into `scalar_index`. `is_scalar_name` then searches that copy. Every parameter is therefore held twice, once as a symbol and once as a string view with an index slot. `KeyedDefinition` carries the owner block, the statement and a `ParameterDefinition`, which is the expression and unit pointers again. Both of those can be read from the statement's `assignment()`, so most of each entry repeats the tree.

I'll make `is_scalar_name` ask the symbol table directly. It will call `lookup_global` and treat any symbol whose tag is not `Entity` as a scalar, which is the same filter the copy loop applies. That needs the context to point at the symbols. If that pointer is null, the function returns false. I still need to check that every path that builds a context sets it, because otherwise every name quietly stops counting as a scalar. With that in place, the copy loop and both fields go.

`KeyedDefinition` drops `ParameterDefinition` and reads `assignment()` from its statement. `find_parameter_definition` then returns the `AssignmentBody`, so the caller in `check_named_number` reads `->expr` instead of `->expression`. The header comment should say it gives the last assignment of the name, because a later definition replaces an earlier one.

The hash-and-compare lookup appears both in `define_parameter` and in `find_parameter_definition`'s lambda. I'll pull it into one position function that both use. I considered keeping the duplicated lambdas, but they would have to agree on the scope and name comparison forever, and one shared function removes that risk.

The rule for which blocks define parameters is also spread across three places. There is the early return in `gather_parameter_definitions`, the per-statement branch below it, and the reserve count in `gather_model_facts`, and each compares `kind.name` to "PARAMETERS". I'll put it behind two predicates: one for whether a block defines parameters, and one that turns a statement into a keyed definition. Both test `expressions_only` rather than the string. I believe only PARAMETERS sets `expressions_only`, but I need to confirm that against the spec table before relying on it.

There is a small difference in the reserve count. It used to include every block with `local_parameters`, named or not. Now unnamed blocks are skipped, which matches what actually gets defined, so the reservation is tighter without ever being too small. In the gather loop I keep a cheap inline check for `assignment() == nullptr` before calling the predicate, since most statements are not assignments. The predicate checks again and also rejects an assignment with a null `expr`. Local definitions still need a named block, a target and the `parameter` key.

`BlockResolution` can shrink the same way, taking the block as an argument to `name` instead of holding a pointer to it. Every caller of `name()` then has to pass its block.

Tests should pin down several cases. A parameter assigned twice in PARAMETERS resolves to the later value. A block-local parameter shadows the global one for its own block but not for others. A local-parameter block without a name defines nothing. `is_scalar_name` is true for a parameter and false for an entity's name. OV202 still fires when the named parameter is set to an expression. A bare number still passes.